The mod currently responds only to the keyboard, so people playing with a game controller cannot use it. Controller input should be read each frame, and while the player is flying the left stick should steer the flight, so pad users get the same control as keyboard users.

Right now update() fills in the Frame, setting playerPed and the game timer in now, and then runs a fixed sequence of per-frame steps. That sequence starts with FirstFrameReport, then PowerKey, which tests KeyJP(KEY_TOGGLE), then PowerMessage. Nothing in it looks at a controller, so pad players have no input path. I want a small per-frame step that calls ReadPad with f.now, the PadEnabled setting and gFlying. I'll run it before FirstFrameReport so the pad state is fresh before the frame's first key test. If it ran later, a pad-driven toggle or flight input would lag a frame behind the keyboard.

Passing gFlying lets ReadPad treat the left stick as flight steering only while the player flies, and leave it alone otherwise. ReadPad, PadEnabled and any key tests that consult pad state probably live elsewhere and still need checking. Tests should confirm that pad input is ignored when PadEnabled is off, that the stick steers only while gFlying is set, and that a pad toggle registers on the same frame it is pressed.